The 27 members of MagRecord are listed by hand in at least four places. The file reader/writer has a table with ranges. The test comparison helper has its own field list. The scenario dump spells out each line. A test hand-writes one change per field. Adding, renaming or reordering a member means editing all of them, and a copy that drifts only shows up if some other test happens to catch it. I want one shared list of the record's fields that the reader, the test helpers, the dump and the tests all use. I also want a test that fails when that list stops matching the record itself.

Today the record's shape is written down separately in several places. The file code has its own anonymous-namespace kMagFields array, with names, member pointers, kinds, min/max ranges and text rules. The test support header has recordFields(), a variant of member pointers with names, used by recordDifferences. The scenario dump has a 31-entry array of name/value pairs, 27 of them record fields. The RecordCompare test has its own array of 27 lambdas, each setting one member by hand, so that a field missing from recordFields() would show up. Each copy guards the others only loosely, and every copy has to be touched when the record changes.

I am moving the field table out of the file code into a shared header, rules/mag_record_fields.h. It exposes magFields() and a visitMember(field, fn) helper that calls fn with the typed member pointer. The test helper, the dump and this test file then iterate that one table. The test-only variant table goes away, and recordDifferences visits through visitMember instead of std::visit. The dump loops over the fields and picks outputValue, flag or number from the member's type. The four planner lines (editedSinceLoad, undoCount, undoTop, selectedCell) are printed afterwards in the same order as before, so the dump output should not change.

The risk of one table is that nothing independent checks it any more. The hand-written lambda list was that independent check, and now it would just be a fifth copy. Listing the member names again in the test would bring the duplication straight back. Instead I check the table against the record's actual memory layout. I take a default MagRecord and walk magFields() in order. Each member's offset must equal the previous member's end rounded up to the member type's alignment, and the last end rounded up to alignof(MagRecord) must equal sizeof(MagRecord). A missing row leaves a gap and a doubled row repeats an offset. A swapped row breaks the chain at the swap. A std::set of names also catches a name used twice. One edge case worries me: a member added to the record with a type visitMember doesn't handle, at the very end, could be hidden in tail padding only if it fits there. A bool or int32 after the last int32 could fit within the padding in principle, so this layout check is strong but not perfect. It is still far better than a list the test writes itself.

The padding arithmetic relies on MagRecord being standard layout with members laid out in declaration order. That holds for a plain struct of int32, bool and std::string. reinterpret_cast to const char* for offsets is fine for this purpose.

NamesEachDifferingField stays, but now it derives each change from the member's type. Strings get an 'x' appended, bools are flipped and integers incremented. The test still requires exactly one difference, starting with "<name>: expected ", and recordsEqual must be false. Using push_back and ++ rather than assigning fixed values means the change always differs from startRecord(), whatever the start values are. The old assignments of 2 or "x" could in principle have matched the start.

The includes in this test follow the new code. std::array is no longer needed, and I add cstddef, set, type_traits, vector and the new header. The file code also drops its lists.h and limits includes, and those probably move with the table into the shared header. I need to check that the ranges and text rules survive the move unchanged, and that nothing else in the file code referred to the old anonymous-namespace names.